A framed command can report that it was answered even when one of its one-byte replies came back short partway through. Today only the block read's data and the last reply byte are checked. When a reply in the middle is missing, the bytes after it shift, and the data read can hold another command's answer. That data is still taken as good. The answered flag should hold only when every reply the command waits for arrived whole.

Today `noteAnswer` sets `answered_` from `transport_.TransferDone() > 0`, which only covers the last transfer. `readReply` also ands in a local `whole` that checks the size of the block data read. Two sets of one-byte reads are never checked: the lead bytes before a block read, and the short tail bytes. The reply byte `sendByte` reads after a command byte, when `readReply` is set, is not checked either. If one of these comes back empty, every later read slides by a byte. The block data can then be partly another reply, and the final byte can still arrive, so `lastAnswered` reports success.

I will keep a member, `everyReply_`, that is reset to true wherever a command starts: in `send` and in `RdRam`, next to `answered_ = false`. Every read goes through a small `heard(got, wanted)`, which clears the member on any shortfall. `noteAnswer` then ands it in, and the local `whole` in `readReply` goes away. I chose a member over passing a flag back from each read because `sendByte` runs deep inside the command body and already returns its write result. Other commands that leave `answered_` as it was, such as `RdPidFrame`, still need a look. A test should give a short middle reply byte, with the block data and tail present afterwards, and expect `lastAnswered` to be false. It should also check that a full exchange still reports true.